Live playback doesn't work today. The audio backend is a stub that always reports that no backend is built in, so the player can only render the song to music.wav. I want real-time playback through the sound card. It should survive a lost device, and it should let the tail of the song be heard before stopping, so the program can be used as a music player and not just an exporter.

Right now openAudioDevice always returns nullptr with the reason "no audio backend is built into this program". So playLive in this file always prints "Couldn't open DirectSound!" and returns 1. Even if a device did open, the loop here just sleeps 1 ms and streams until sequencer.keepRunning() goes false. It never drains what the device has already buffered, so the ending gets cut off. It also hard-codes the console messages and ties itself to the concrete Sequencer.

I'll back openAudioDevice with a PortAudio device. I'll also extend AudioDevice with finish(), failureReason() and a bytes-per-second constant. Rather than grow playLive further in this file, I'll move live playback into its own module. Sequencer will implement a BlockSource interface, so that module can be tested with a fake source and a fake device. Here I only drop playLive and its includes and pull in the new header. The run dispatch probably needs a look to call the moved function.

Tests should pin down several things: prefill, restore after a lost device, finish() being called at the end, and the failure reason reaching the error output. The AudioStream test must stop calling streamAudio(0) for the zero write position case.